A tiny HEIF file, a few tens of kilobytes, can declare a grid over an 8192×8192 canvas whose tiles all reuse one small coded picture. It passes today's size and tile-count limits, but decoding it uses about half a gigabyte and most of a minute of CPU. Once libheif starts decoding, it cannot be stopped. Such files should be refused before any decoding starts, wherever an image is read: thumbnails, previews, recognition and full reads. Real photos, including very flat ones that compress to almost nothing, must still open.

Today `affordable` reads the primary image's cost from the boxes with `HeifLayout::primaryCost`. It accepts the file when four bytes per pixel stay within twice `ImageScaling::largestDecode` and the tile count stays at or below `HeifImage::mostTiles`. A hostile grid of 180 tiles passes both checks. What gives it away is the ratio between the pixels declared and the bytes on disk. A photo sits near 10 to 20 pixels per byte, while this file declares thousands. Tightening the absolute limits would block large genuine photos, so I will add a per-byte ceiling of 400 instead. It comes with an unconditional allowance of 32 million pixels, which covers a 12-megapixel canvas plus its tiles, so a single-colour photo of 20 KB still decodes. Negative file sizes are clamped to zero.

I am putting the rule in a public `HeifImage::plausibleCost`, declared in the header, so it can be unit-tested. The tests should cover phone grids, dark and flat photos, the receipt, the hostile file both as is and padded to 200 KB, and the exact boundary. I also want a test that runs every reader against a real hostile file and bounds its CPU time and peak memory.